When a Defaults domain is created without its own console, any lines from opening its store go straight to standard error. They bypass the program's console and its log layers and levels. They should show up in the program's console as platform warnings, like other diagnostics.

Right now the Defaults constructor that takes a file and a Console hands DefaultsStore::open the caller's console if one is given. Otherwise it hands over a fallback lambda that writes each line to std::cerr with a newline. Those messages skip whatever routing and filtering the program's console log applies, so they can't be tagged or silenced consistently. I'll keep the structure the same and change only the fallback. It will call ConsoleLog::write with Layer::Platform and Level::Warning. Warning is the natural level because these lines come from loading the store rather than from normal operation. A caller-supplied console still takes precedence exactly as before.

I'll include ConsoleLog.h and drop the iostream include, which probably has no other user in this file. That still needs a quick check. I'll also update the header comment for this constructor. A test should construct Defaults with an empty console against a file that produces a store message. It should assert that the line reaches the console log as a platform warning rather than stderr, and that an explicit console still receives it.